Every binding that runs an image pass builds its context tables the same way, by hand: it takes the s, i and d lookup arrays flat as bytes, one after another, and wraps them. The identical expression appears in many call sites across several binding files. It is noisy, easy to get subtly wrong in one place (for example, by swapping two arguments), and it scatters one rule over many functions. I want a single shared way for bindings to take these three tables. The validation and error reporting for every existing Python entry point must stay exactly as it is today.

Right now each binding, from forward_pass, p2_rgb, p2_gray and reconstruct_shards_rgb_py here to the sharding, band, plane-decode and bp_* bindings elsewhere, writes a `ContextTables` brace-initialised from three `take.flat<uint8_t>` calls on `s_lut`, `i_lut` and `d_lut`. Each `flat` call checks contiguity through the `Taker` and returns an empty span on failure. The caller then tests `if (!take)` before doing any work. The logic is right, but the same line is copied everywhere. Any future rule about the tables would have to be edited in every copy.

The natural home is the `Taker` itself. It already owns `flat` and `out` and carries the failure state, so a small member that takes the three arrays and returns a `kelm::ContextTables` keeps the existing `if (!take) return nullptr;` pattern working unchanged. I could add a constructor on `ContextTables` instead, but that type lives in core code, and it should not learn about the Python `Array` or the `Taker`. So the helper stays on the binding side, and the Taker's header needs to include the core pixel header that defines `ContextTables`.

Order matters. Braced initialisation evaluates left to right, so today the checks run s, then i, then d. I will write the helper with named locals for s and i before taking d, which makes that order explicit. If the Taker reports the first failing array, that report stays the same. I also keep each call site's position relative to its neighbours. In p2_rgb the tables are still taken before the shard outputs, which matches the comment that all contiguity checks come before the writeable ones. In bp_decode_sharded_debug they are still taken before `orig_resid`. The helper uses the same `flat<uint8_t>` path, so an empty span on failure behaves as before.

Every binding that builds the tables by hand has to switch, including the ones that use a non-const `ContextTables t`. Tests should confirm that each entry point still rejects a non-contiguous s, i or d table with the same error it gives today. They should also confirm that valid tables still produce byte-identical outputs for the encode and decode round trips.